Every archive extraction currently starts a fresh copy of the wizard's executable in its extraction mode. That child loads all of the toolkit's libraries again before it does any work, which makes each extraction slow to start. The wizard should be able to run an extraction's child without launching the program again. The child must stay just as confined. A crash in it must count as a failed extraction, and a stop from the progress sink must still end it. When the faster path is unavailable, extraction should go back to starting the program as before. The extraction-child tests should cover all of this.

Today ExtractInChild starts `executable` in its extraction mode and passes it the archive and folder descriptors. The existing tests in this file run it from a forked child of the test process and compare the tree it writes with what ExtractArchive produces in-process. Startup cost comes from exec'ing the whole program. The fix is to fork a small helper early in main, while the process still has one thread and nothing of the wizard's has run, and have that helper fork each extraction's child. The wizard sends the request over a socket: the archive's name plus three descriptors (progress pipe, archive, folder). It may later send a stop. The helper answers with one result byte once its child ends. If the helper is gone, ExtractInChild starts the program as it does now.

Why not simply fork the wizard itself for each extraction? By then it has threads and toolkit state, so a fork at that point is unreliable. The helper has to be forked while the process is single-threaded, and the test has to reproduce that. So the test forks a child of the test process through InChild and calls StartExtractionZygote there. It finds the helper's pid by reading /proc/PID/task/PID/children, using a small ChildrenOf function built on std::ifstream.

The test needs to pin down several things. First, an extraction succeeds without any program being started: the executable passed is a path under temp_ that does not exist, so success can only come through the helper. Second, a crash in the helper's child fails the extraction. From inside the sink I send SIGSEGV to each child of the helper, record whether a kill succeeded, and require both that a child was hit and that the extraction failed. Third, a sink that returns false fails the extraction. Fourth, after the crash and the stop, the helper still serves the next request and that extraction succeeds. Finally, I SIGKILL the helper and reap it, and the next ExtractInChild must fall back to starting the program by its default executable.

Each kind of check returns its own enum code, so a failure names the kind of step that broke. After the child returns, I extract game.zip in-process into here_ and compare trees. That also checks that extraction through the helper writes the same files. This file needs <signal.h>, <fstream> and the new header. The wizard's main, the bench tool and the header comment of ExtractInChild change alongside it.